The vendor and customer rules each keep their own copy of the web page and e-mail handling: storing the typed page, building the address the web button opens, and building the mailto link. The copies have drifted. The vendor version opens a page with any scheme, while the customer version accepts only http or https. The wanted outcome is one consistent behaviour for both record kinds, kept in a single place.

Today VendorRules declares webPageToStore, vendorWebUrl and vendorMailUrl, and the customer rules declare webPageToStore, customerWebUrl and customerMailUrl. The two webPageToStore bodies are identical. Each returns null for "", drops a leading lower-case "http://" (null if nothing follows), and keeps anything else. The URL builders differ. vendorWebUrl accepts any "scheme://" prefix matched by a general regular expression and opens it tolerantly. customerWebUrl accepts only http or https, case-insensitively, and rechecks the parsed scheme. Both fall back to "http://" plus the percent-encoded page, and both mail builders trim the address and hand it to mailLink. Two copies that already disagree on the scheme rule will keep drifting, so I am taking all of this out of both rules headers rather than patching one copy to match the other.

With the declarations gone, QUrl is no longer needed in the header, and the sources drop Environment.h and QRegularExpression. I will also update the header comments so they no longer claim to cover the web page. The vendor and customer windows that call these functions still need a look, and so do any tests that use them, so they can move to the single shared behaviour. The VendorWebPage test goes away with the functions. Its cases should be kept for wherever this behaviour ends up: the stored form of "", "http://…", "HTTP://…" and a 30-character page; "https://" and spaces in the opened URL; encoding of quotes and blanks; and the mail link.